A `--tolerance` limit written as a long plain decimal that a double cannot hold, such as a huge run of digits, is rejected with "(a plain decimal number, 0 or more)". That message is misleading, because the text is a plain decimal. Users should be told that the limit is out of range, so they can see what to fix instead of second-guessing the format.

`PlainDecimal` first checks that the text has at least one digit and only allowed characters. It then calls `std::from_chars` and returns nullopt on any error or on leftover input. `ParseTolerance` turns every nullopt into the same "a plain decimal number, 0 or more" message. So a well-formed decimal that overflows a double gets the same message as malformed text. The cause is that the `std::errc::result_out_of_range` case is dropped. I want to report that case, not accept it, and I won't pick some other value for it. A plain decimal has no exponent, so only a very long run of digits can overflow. I'll keep the optional return and add an `outOfRange` out-parameter set from `ec`. Switching to an expected-style return type would touch more code than this needs.

The flag is only set after the format checks pass. Text the format check rejects leaves it at the caller's `false`, so that text keeps the old message. `ParseTolerance` picks " (out of range)" when the flag is set. Any other callers of `PlainDecimal` probably exist and need a look, since the signature changes. A test should pin three things: a several-hundred-digit limit gives the out-of-range message, malformed text like "1e5" keeps the format message, and an ordinary limit still parses.